When saving a report or image printout as a PDF fails, the user only sees "could not be written" with no reason. They should be told why, for example that the disk is full. A failed print-to-file from the preview should also explain itself and leave any earlier file at that path unchanged.

Today saveReportPdf and saveImagePrintoutPdf each build the PDF bytes and return false when they are empty or when saveFileSafely fails. The reason is lost at that bool, so savePdf in the print preview can only show a bare warning with the path. The cause is the bool return type. I want a SaveOutcome to flow up from saveFileWithOutcome instead. I'll add one shared savePdfFile(path, pdf) in the report header. It maps an empty painted document to SaveFailure::Other and otherwise passes along saveFileWithOutcome's result. Both savers then call it, so the empty-check isn't duplicated. The header gains the savefailure include, and the image printout header needs the same.

On the preview side, the warning appends saveFailureText when it isn't empty. The paint path also needs care. The preview paints its own pages through a picture engine, so only a real print to a file should write the file. That routing needs a look in printOnPrinter. A test should simulate a full disk on write and check two things: the message ends with "The disk is full.", and the earlier file at the output path is left byte for byte as it was.